The disassembler accepts a lock prefix on any instruction, including register forms, opcodes that do not support locking, 3DNow! and 0F38/0F3A-map instructions. These are invalid encodings and should be rejected so the decoder matches the hardware. It also honours the mod field on mov to or from control and debug registers, although the hardware ignores mod for these moves. Such moves should decode as register forms whatever mod holds.

Today TDecoder records d.Lock and never checks it, so a lock in front of add reg,reg or mov decodes cleanly. I want a table of lockable opcodes keyed by map, opcode and a mask of allowed ModR/M reg values, because group opcodes like 80/81/83 or F6/F7 are lockable only for some reg fields. This belongs next to AliasMnemonic, so I declare IsLockable in this header. The main decode path then rejects a lock when there is no ModR/M, when mod is 3, or when the table says no. 3DNow! and the 0F38/0F3A path reject any lock outright.

For mov to or from control and debug registers I add skControlRegister. ModRm takes a registerOnly flag that forces d.Mod to 3. SpecialValidity should compare the full d.Reg for 8C/8E, so that a REX.R segment-register index above 5 fails. Tests should cover lock on a memory add (accepted), on a register add (rejected), on a non-lockable group slot, and on a CR move with mod below 3 (decodes as registers).